When a new preview is given its theme, extra CSS and base folder right after creation, each setter builds and starts loading the whole shell page, which can be megabytes, before the window is even painted. The initial values should produce a single shell load that still shows all of them.

Today setTheme, setExtraCSS and setBaseURL each call loadShell whenever the value actually changes. A creator that sets all three before the event loop runs therefore builds the page and starts a load three times. The last load wins, so the result looks right, but the earlier builds are wasted. There is already an m_shellQueued member, and I read it as marking that a shell load is pending. That load will probably read the current members when it runs, so it already covers whatever the setters just stored. I will route the three setters through a small private reloadShell. It returns early while m_shellQueued is set and otherwise calls loadShell, and it needs a declaration in the header.

I will not put the guard inside loadShell itself. The queued path probably calls loadShell too, and there the guard could block the very load that is waiting. Once a preview has loaded, changing any of the three values should still reload right away, and the existing themeExtraCSSAndFolderReloadTheShell test should keep covering that. A new test should set all three values and a body, show the window, and check that shellLoadStarted fires exactly once. It should also check that the body text and the extra CSS both reach the page.